Counting records under a filter or range walks the same run of leaf keys again for every count. Those walks are treated as one-off sequential walks, so they never grow the page cache. Even a descent-style access that does grow the cache within its budget throws away, under least-recently-used replacement, exactly the pages the next walk needs first. A walk longer than the budget therefore rereads every page each time. Repeated walks over the same leaves should keep most of their pages cached within the budget, so that each later walk rereads only a few.

Today `TakeCacheSlot` grows the list while `ListMayGrow` allows it. For random access only, it may take a page from a colder list. Otherwise it takes the least recently used clean, unpinned page among the last `kPagesPerIndex`, and failing that the least recently used unpinned page, written out first if dirty. `FindPage` always moves a hit to the front. For a cyclic walk over more pages than the budget, plain LRU is the worst case: each new page evicts the oldest one, which is the one the next pass starts with. Sequential access avoids polluting the cache but never grows the list beyond `kPagesPerIndex`, so neither existing mode fits.

I'll add a third access kind, `Rewalk`. It grows the list and may steal from colder lists like random access does. Once the budget is spent, it first reuses a free page whose offset is 0, found from the back; such a page has been forgotten and holds nothing. Failing that, it takes the most recently used free leaf, scanning from the front with the same `kPagesPerIndex` limit, through a new `FindFromFront` on the list. Restricting the choice to leaves keeps interior pages that descents need. A hit under rewalk must not move the page to the front. That way the pages read first stay older and survive, and the front holds the last ones read, which get recycled. If no candidate is found, for example because everything near the front is dirty or pinned, the code falls through to the existing LRU path. I'll factor the forget/reset/unpin/offset/move-to-front tail into `Recycle` so that both paths share it.

Elsewhere, `FindPage` takes the access, defaulting to `Random`, and `GetTreePage` passes its access through. `TBTree` gets a `KeepWalkedLeaves` flag, and `MoveToLeaf` fetches with `Rewalk` when it is set; I still need to check where filters and ranges should set it. The invariant comment narrows "walks" to sequential walks, since a rewalk does grow the list within the budget.

The test should set a budget smaller than a repeated walk: 40 pages against 50 leaves. The first walk reads all 50. Each later walk should reread all 50 under random access but only the same small number under rewalk, 11 in this setup. The cached total should stay at 40 and the file should stay intact after every walk.